Axis tick marks sometimes lose the label at the end of the range when that end falls exactly on a tick. On 0 to 0.4 the tick at 0.4 disappears, and on -1 to 3 the tick at -1 disappears. Both ends should keep their ticks and labels. Otherwise a graph whose range ends on a major value looks cut short.

The tick indices are counted by repeatedly adding (or subtracting) the minor step from 0 in long double precision. `LastIndexUpTo` keeps stepping while tick + minor <= limit. Extended precision still cannot represent 0.004 or 0.2 exactly. A hundred additions of 0.004 land a few units of the last place above 0.4, so the comparison fails and the index stops at 99 instead of 100. The same happens going down toward -1 with steps of 0.2. I could switch to floor(limit / minor), which the code already uses above `MaxCountedTicks`, but that division rounds too and can fall just short of an integer. I would rather keep the additive count and allow a slack proportional to the step. A sum that passes the end by less than a billionth of a step has missed it by rounding alone, not by a real tick. Because the slack scales with the step, it cannot admit an extra tick on any realistic range.

The downward counter for the first index probably needs the same slack, and I still need to look at it. The header comment should say that near misses count. In the tests I add a 0..0.4 case over 833 px that expects an x minor step of 0.004 and index bounds 0 to 100. I also add a -1..3 case over 252 px that expects 0.2 minor steps with the first index -5 and the last 15. I shorten the comment on the 0..8 case as well.